The CCSID classification tables are fragile to maintain. Each table carries a hand-typed length, and the EBCDIC one is padded with trailing zeros to fill that length. That padding only stays harmless because of a special case for CCSID 0 in the lookup. The mixed EBCDIC code pages are also listed twice, once on their own and again inside the general EBCDIC list, so adding a mixed code page means editing two places. I want a single source of truth for each family and tables that can grow without counting entries. The answers reported today for every CCSID must not change.

Each family is currently a fixed-size std::array. kEbcdic is declared with 46 slots but holds 44 real values, and the last two slots are zeros. Contains is templated on the array size. It refuses ccsid 0 outright, and that refusal is the only thing stopping ArcICONV_IsEbcdicCcsid(0) from matching the padding. kEbcdic also ends with 930, 933, 935, 937, 939 and 1388, which duplicates kMixedEbcdic exactly. ArcICONV_IsEbcdicCcsid adds the 1140 to 1149 range on top of the table lookup.

The real cause is the explicit lengths. If someone miscounts, the gap fills silently with zeros, and the zero guard in Contains hides the mistake. I'll turn every table into a plain constexpr array sized by its initializer, so the compiler does the counting. Contains then takes a std::span<const int32_t>, which gets rid of the template. No table contains 0 any more, so the ccsid != 0 check becomes dead and can go. I could keep the std::array types and just fix the counts, but that leaves the same trap for the next edit. I'll drop the mixed code pages from kEbcdic and have ArcICONV_IsEbcdicCcsid also call ArcICONV_IsMixedEbcdicCcsid. That way a new mixed CCSID only needs adding to kMixedEbcdic. A short comment on kEbcdic will say that 1140 to 1149 and the mixed pages are handled outside the table.

Edge cases. CCSID 0 is in no list, so it should still come back false from every predicate. The range stays inclusive at both ends. ArcICONV_IsMixedEbcdicCcsid is defined above ArcICONV_IsEbcdicCcsid, so calling it there needs no new declaration. 300, 834 and the other shared values stay in both kEbcdic and kDoubleByte, as they are now. std::span needs C++20, so I still need to confirm the project's language standard allows it before relying on the header. I should also check that the other predicates that use Contains with kDoubleByte and kMultiByte still compile against the span signature. They probably do, since the arrays convert implicitly.

The tests should cover the following. Every value in kMixedEbcdic reports as EBCDIC. 1140 and 1149 are EBCDIC, while 1139 and 1150 are not, unless a table lists them. CCSID 0 is rejected by the EBCDIC, double-byte and multi-byte checks. A sample of ordinary single-byte EBCDIC pages such as 37 and 1047 still match. Separately, the locale-path lookup is being changed so that an empty QKLOCPATH falls through to the default instead of producing an empty path. That deserves its own small test.